Stripflip has no tests that run it the way a user does, so nothing guards its visible behaviour: the usage text, the refusal messages and exit codes, which strips are bit-reversed, how FillOrder and PageNumber tags end up, and what happens on awkward input. Such input includes a directory chain that loops back, a file cut short at any byte, a chain longer than PageNumber can count, a file locked by another process, and a path over 255 characters. I want these pinned down on small TIFF files built inside the tests, so that each of these cases ends cleanly with a clear message and leaves the file in a known state.

Today the test file holds only the gtest include and no tests, so none of stripflip's observable behaviour is checked. I want tests that run the built binary (the STRIPFLIP path) with arguments and compare its full stdout, exit status and the bytes of the file afterwards. Stripflip's contract is its console text, its exit code and what it writes to disk. Testing internal functions would miss the \r\n line endings, the banner, and the refusal paths where the file must stay untouched.

I will build the inputs in memory, not check in fixture files. BuildTiff with FaxPage and Pattern gives me the exact offsets of every directory and strip. Each test can then say precisely which bytes must come out mirrored, and where a directory's next link sits (dir + 2 + 12 * 6 for the six entries a fax page carries). That is also what lets me re-point links to make a reversed chain or a loop. The helpers come from tests/support.h: Run, ScratchDir, Lines, PutU16/PutU32, ValueFieldOf, Mirrored and the rest. They probably need adding or extending there, and I still need to check that STRIPFLIP is defined by the build.

The basic cases come first. Every help form (no argument, "?", "/?", "-?", a name containing '?', "-h", "--help") prints the usage block and exits 0. A missing file, a directory or an empty name gives "could not open file …" and exit 1. An empty file, a big-endian stub or a text file gives "no tiff file" and exit 1, and none of these files change. A header whose first link ends the chain at once, including odd values such as 1, 3 and 0xFFFFFFFF, reports "0 pages" and leaves the bytes alone. For three real pages I check the DirLines output per page. The check then covers mirrored strips, FillOrder switched between 1 and 2, and PageNumber set to (index, 3). A second run must restore strips and FillOrder while the page numbers stay. Page indices follow chain order, not file order. A page with unsupported FillOrder 7 gets a warning, keeps its strip unchanged, and still counts.

The harder cases describe behaviour I want the program to have, and other files probably change to provide it. When a chain loops back to any earlier directory, the run must stop with "Warning: the directory chain loops back to offset N", mirror nothing twice, and number the pages it counted. When the file is cut at every possible length, the size must never change. Below 4 bytes the answer is "no tiff file" with exit 1. From 4 bytes on it is exit 0 with the count line. Any strip that lies whole before the cut, in a directory that is itself whole, is mirrored exactly once. I leave a partly cut directory unconstrained on purpose.

PageNumber stores 16-bit values, so a chain of 65536 empty six-byte directories must stop with "the directory chain ends after 65535 pages". It reports 65535 pages and leaves the file byte-identical, since there are no tags to set.

Two cases touch the environment. I fork flock(1) on the file and poll with a non-blocking flock until the lock is really held, bounding the wait to avoid a hang. Stripflip must then refuse with "could not open file" and exit 1, and leave the file as it was. The holder is killed and reaped afterwards. I also nest directories so the path exceeds 255 characters and includes spaces. The file must be processed, and the full name must be echoed in "processing file" with its strip mirrored. That guards against fixed-size name buffers.